Artwork for media items is always decoded at full size, whatever size the caller asks for. A large cover file can cost far more memory than the small thumbnail shown on screen. The picture should be decoded only as large as it needs to be to cover the requested size, and decoded again if a larger size is requested later. Also, the header read that reports an artwork's dimensions should open the file the same way other device files are opened, rather than with a plain fopen of the host path.

Today imageWithSize: ignores its CGSize argument entirely. On the first call it asks UIImage for imageWithContentsOfFile: on _filePath and keeps the result in _image. Every later call returns that cached picture. So a 4000-pixel JPEG cover is fully decoded even for a 60-point list row. The UIImage side now offers _imageWithContentsOfFile:fittingSize:, which decodes a JPEG at a reduced libjpeg scale. I want artwork to use it when a positive size is given and the class responds to it. Otherwise I fall back to the plain loader.

Caching needs care, because a small decode must not satisfy a later request for a bigger size. I'm adding _imageFits, the size the cached image was decoded for. The cached image is returned only when the requested width and height are both within that size. After a whole-file decode I set it to infinity on both sides, so it always covers. After a fitted decode I grow it to the larger of the old and new sizes per side. Taking the maximum of the old and new sizes keeps it monotonic, so a small request after a big one doesn't cause a redecode.

A failed reload should not throw away a good picture, so on a nil result I return the existing _image. That is also what I return when UIImage is missing or there is no path. This gives nil on a first call and the old image afterwards. A zero or negative size counts as "whole". The header comment for MPMediaItemArtwork and the new ivar have to be updated to match.

Separately, readImageSize uses fopen on the raw host path. I'm switching it to platform::openDeviceFile, reading the header with pread at offset 0 and then closing the descriptor. A failed or empty read yields n of 0, which falls through to false. This needs unistd.h, and cmath for INFINITY.

Tests should check several things:
- a small size followed by a larger size decodes twice;
- a larger size followed by a smaller one reuses the cached image;
- a zero size or a missing fitting selector loads the whole file once and then keeps hitting the cache;
- an unreadable file on a reload keeps the earlier image.